Numbers that display as zero sometimes come out as "-0.00". This happens on scale labels, data tips and point coordinates when the value is -0 or a tiny negative. A NaN can also print as "-nan". Users read these as wrong signs. Any number shown as zero, and any NaN, should appear without a minus sign. Real negatives keep theirs.

Today ExactNumber hands the value straight to "%.17g", so -0 prints as "-0" and a NaN with its sign bit set prints as "-nan". Callers that format displayed quantities pass them to FormatText directly. Under "%6.2lf", -0.001 rounds to "-0.00". The fix has to depend on the format: -0.006 under "%.2lf" shows as "-0.01" and must keep its sign. So I plan to format once, skip leading spaces, parse the result, and substitute +0 when it reads back as zero. A NaN has its sign dropped with fabs. As a shortcut, anything not sign-bit negative, and anything at or below -1, is returned unchanged without formatting it twice. ExactNumber only needs fabs for zero and NaN, because 17 digits never show a nonzero as zero.

Some calls format several numbers at once, such as the Point helper and the L1/L2 tip line. For those I need a per-value form that goes through the same conversion, so the header gets a value-returning function alongside the string one. Tests should pin down these cases: -0.001 gives "  0.00"; -2.78e-17 under "%lg" keeps its minus; -0.011 and -12.5 keep theirs; ShownValue returns +0 with no sign bit; and -NaN comes out as "nan".